The German reasons for XML-level errors in .tzv files tell users what is wrong but rarely how to fix it, and several common mistakes get misleading messages. A declaration after a blank line or comment, written in capitals or missing the space after "xml", is reported as an unexpected element. A file with only whitespace gets "ends before </uvra>". Long found values are quoted in full. Misplaced header elements or optional elements are not explained. Each reason should name the actual cause and the fix, so users can correct their files without guessing.

Today the reasons in this part are thin. badDeclaration opens with "Die XML-Deklaration lautet …" and then quotes whatever it found, however long. unexpectedEnd only gives a line number. textOutsideElement always says text belongs inside an element like <ziroTipp>. unexpectedElement names one expected element and the found tag, adding the case hint only when the two match ignoring ASCII case. None of these tells the user what to do, and several point the wrong way.

The worst case is the declaration. If it follows a blank line or a comment, or is written "<?XML" or "<?xmlversion", the parser has already moved past the declaration check. It then reports an unexpected element, which is confusing. So unexpectedElement first trims the found tag and checks whether it starts, ignoring case, with "?xml". If it does, it hands off to a new misplacedDeclaration. That function separates three causes. If the tag does not start with lower-case "?xml", the declaration is written in capitals. If the character after "?xml" is not a blank, the space is missing. Otherwise the declaration stands in the wrong place. Each message ends with the full correct declaration. I keep that text as a bare constant so every message can reuse it.

For other wrong elements I want the full list of elements that may stand at that point, not just the one expected. After <kundenNr> an optional element may come, and "expected wsArt" misleads when spielID would also fit. The parser builds this list, probably through something like allowedAt, and I join it with commas and "oder". Before falling back to that list I try two closer matches against each allowed name. One is a tag that equals a name only after trimming, meaning it contains whitespace or a line break. The other is a case-insensitive match. Finally, if both the expected element and the found one belong to the header sequence, I say the element is in the wrong place and spell out the order. That is clearer than a list of alternatives that never mentions why.

The other reasons get added context. unexpectedEnd takes a flag for a file that held no tag at all, and then says the file contains only whitespace. textOutsideElement takes a flag for text that follows a comment inside an element, and then says the value must come before the comment, right after the start tag. Found values in badDeclaration, unsupportedEncoding and unclosedTag go through quotedStart with limits of 20 and 24. That keeps a runaway value from flooding the message. The header file, the parser call sites (documentStarted, commentInContent) and the nulByte UTF-16 hint change in the same effort.

Edge cases need care. trimmed returns an empty view for all-whitespace input. substr(0, 4) is harmless on short tags. misplacedDeclaration only indexes position 4 when the size exceeds 4. A case-insensitive match must not shadow the whitespace check, so I test exact-after-trim first for each name. The header-order message only fires when the found name trimmed exactly matches a header element. listed with one name yields just that element. An empty allowed list would produce an odd sentence, so callers probably need to always include the expected name.

Tests should pin down each branch by its message text. That means "<?XML …", "<?xmlversion…", a declaration after a comment, "< schein>", "<Schein>", and kundenNr after spielID. They should also cover a whitespace-only file, a value after a comment inside an element, and an overlong encoding name showing the cut quote.